The Qt printer code mixes naming styles. Member fields use a trailing underscore (device_, settings_, extra_), and locals and parameters are meant to be camelCase. Yet DefaultPageSetup and the font-family helper still use snake_case names such as saved_device, saved_extra, min_margin and fixed_pitch. The same drift shows up in the packing, giro-form and carton-search code. I want this file's local variables and parameters renamed to the project's camelCase convention, with behaviour exactly unchanged. Consistent names make the code easier to read and review. They also stop the style from drifting further.

In QtPrinter::DefaultPageSetup, I copy device_, settings_ and extra_ into locals before pointing device_ at the default printer. I then call SettingsOfPrinter and restore all three fields. The copies of device_ and extra_ are called saved_device and saved_extra. The settings copy is plain `saved`. The later margin value is min_margin, which is the PDF margin in hundredths of a millimetre, or 0 when the printer is not PDF, written into all four minimum-margin slots. FamilyClass takes a parameter fixed_pitch that forces QFont::TypeWriter. None of these names follows the camelCase style the rest of the code uses for locals, so they are the only reason to touch this file.

I am making a pure rename: savedDevice, savedExtra, minMargin, fixedPitch. I am deliberately leaving `saved` and the other single-word locals (name, s, pdf, p) alone, since they already fit. Trailing-underscore members keep their form because that suffix marks fields, not locals. Field names inside structs that this code reads, such as s.paper_width and s.paper_length, also keep their names. Renaming those would reach into other files and is outside this pass. The save-and-restore order and the loop over four margins stay exactly as they are. The riskiest slip would be missing one use of a renamed local, so every reference in each function has to move together. FamilyClass is file-static, so renaming its parameter cannot affect callers. Any matching declaration probably still needs a look, though.

The same cleanup goes into the packer, the giro text fitting and the outer-carton search, each a local-only rename. No test should change behaviour. A build plus the existing printing and page-setup checks should pass unchanged, confirming that the default page setup still restores the printer state and still reports the same margins.